Aligning selected controls on a print template to the leftmost, rightmost, top, bottom, narrowest or widest one gives wrong results when a control sits at or past the page edge. Negative or zero positions should count like any other value, so the group lines up with the control that is really at the extreme. For widths, a narrowest value that is not positive makes no sense, so a sensible default width should be used instead. Users drag controls off the edge often, and alignment must still do what it says.

The alignment path in LayoutStore takes a set of control names, a field such as CtlX, CtlY or CtlW, and a direction (Extreme::Min or Extreme::Max). It writes the extreme value found among those controls back to all of them. I suspect the running extreme is seeded with 0, or non-positive values are filtered out. That would explain the symptoms: with X values of -20 and 310, min should give -20. With Y values of -30 and -5, max should give -5. Any zero seed or positivity filter breaks both. The fix is to seed the extreme from the first selected control's value and compare plainly. I don't want to special-case negatives, because coordinates off the edge are legitimate.

Sizes are different. A width of 0 or less is not a usable result, so the call takes an optional fallback. The fallback applies only when the chosen extreme is not positive. With widths 60 and 90 and a fallback of 120, the widest is still 90, so the fallback must not act as a floor or a cap. Position fields pass no fallback at all, which keeps negative X and Y values intact. The outcome should report how many rows changed. Both controls are always written, even when one already holds the value, so the count stays predictable.

A data-driven test pins this down. It loads the template and writes chosen values straight into ckControl for two known controls, zdPJBH and zdGKAddr. It then aligns and checks that the outcome reports 2 rows and that both columns hold the expected value. The rows cover six cases. A minimum left of the edge must stay. A maximum where one control is negative must pick the positive one. The top at exactly 0 must stay. A bottom where both are negative must pick the larger. Two width rows check that the fallback replaces a non-positive minimum and is ignored for a positive maximum.